The battle command menu gives a screen reader nothing. A blind player cannot tell which of the four commands is highlighted when the menu opens, after moving up or down, or when the menu returns after a command. Each of those moments should speak the highlighted command's label.

Today command_loop reads keys and, on up or down, calls move_command_highlight only when command_index is above 0 or below 3. It redraws the highlight but says nothing. Enter or right runs the chosen command, and afterwards the menu is back with no cue. The display side now offers announce_command(View&, entry), which speaks a command label where it stands. I need to call it at the right moments. I won't add a call inside each case. Instead I'll keep an announce flag that starts true, announce at the top of the loop before read_key, then clear it.

Up and down set the flag from the same bound check that guards the move. That way a press at the top or bottom edge, which moves nothing, says nothing again. Enter and right always set it, so the menu is announced when control comes back to it. This follows the pattern the item and ability lists use. A test should pin down three things: the initial announcement, silence at both edges, and a repeat announcement after a command returns goes_on.